The condVar latency benchmark measures the bare socket round trip, the same round trip with a reader-thread hand-off, and the hand-off with the reply read in 8-byte pieces. It cannot yet tell how much of the hand-off cost comes from the caller waking the reader through the queue. We want a further floor figure, reported alongside the existing ones: a reader thread that waits on the socket itself rather than being woken by the caller.

Today runWithReaderThread takes a bool readInPieces. The caller sends, adds a ticket and notifies queueCv. The reader, woken from the condition variable, receives the reply and signals doneCv. So every measured hand-off includes two thread wake-ups. To isolate the queue wake-up, I want a reader that sits in poll on the client fd and is woken only by the reply arriving. It takes its ticket under queueMutex only after that, and the caller skips notify_one. A third bool would get confusing, so I am replacing it with a Reader enum that has three values: QueueWake, QueueWakePieces and SocketWait. The condVar call site then names the mode explicitly: QueueWakePieces for the existing piecewise run, SocketWait for the new one.

The edge cases are shutdown and spurious readiness. The poll uses a 20 ms timeout and checks a stopReader atomic, so the thread can exit at the end even though it never waits on the condition variable. If the socket becomes readable while tickets is zero, I treat that as the pair being shut down and return. In condVar I add a third Samples/BenchResult/wall accumulator, run it each round after the others, and pass it through summarize, relateToFloor against the plain p50, and add. A test should check that the new result appears in the latency group, that it collects perRound times rounds samples, and that it finishes without errors or hangs.